If the program is started with SIGTERM, SIGINT, SIGHUP or SIGALRM blocked, because a launcher's signal mask is inherited, a quit signal is held back and never seen. The program then neither ends cleanly nor hits the 5 s overdue exit. Signals the program catches should be delivered whatever mask it inherited.

Right now SignalWatch::install installs handlers for SIGTERM, SIGINT and SIGHUP through catchSignal, and an overdue handler for SIGALRM. It never touches the signal mask. A blocked signal stays pending, so the flag is never set and the alarm never fires. I want catchSignal to record each signal it actually catches in a sigset. SIGINT and SIGHUP that were kept ignored stay out of that set. install adds SIGALRM, then unblocks the whole set with pthread_sigmask. That leaves ignored signals alone and does not unblock anything we don't handle. Unblocking every signal would overreach. The header comment has to say that caught signals are unblocked. I'm also trimming "or sound server" from the stuck example.

The existing test for a stuck quit should gain a case. It is a child that blocks SIGTERM and SIGALRM before install, gets SIGTERM, stays stuck, and must still exit with code 1 after the overdue delay.